The builder does not compile because the parsed design model no longer exposes its signal collection as `signals`; it is now `nets`. Building ports and nets, and the initial signal-info pass in `Run`, need to read from the renamed collection so the HDL export works again.

Two places in Builder iterate over `m_kfz.signals`. The first is in `BuildPortsAndNets`, which walks each signal, looks it up with `FindSignal`, and handles external ones through the `use` map keyed by `hdlName`. The second is at the top of `Run`, which fills a `SignalInfo` per signal from `isExternal`, `externalName`, `name` and `isBus`. The model type behind `m_kfz` has probably had that member renamed to `nets`, so both loops stop compiling. The element fields they use apparently stay the same.

The fix is a straight rename of the member access in both loops. I'm not adding a `signals` alias on the model, since that would keep two names for the same thing. I still need to search the project for any other `.signals` readers of this model. A test only needs to show that `Run` still produces the same ports and nets for a design with both external and internal signals, including buses.